The picture preview only shows a picture at its natural size in its fixed 640 x 480 area. A large picture can only be seen piece by piece by panning with the left button held. Users want a key, F, that switches to showing the whole picture fitted into the area and centred, and back again. The choice should stay in effect for pictures opened afterwards.

Right now FormLoad clears the canvas and calls showOnCanvas from the origin, using visibleSize of the view and the image. Only the top-left part of a big picture shows, and mouseMoveEvent pans by m_pan and m_press. So I am adding a fitted flag to the preview class and a showLoadedImage helper that both FormLoad and the F key call. When not fitted, the helper keeps the old 1:1 copy. When fitted, it draws the loaded image into a rectangle centred in the view, scaled with KeepAspectRatio and smooth transform. A picture that already fits is kept at its own size and not enlarged. I am not touching showOnCanvas, since it copies at 1:1 and cannot scale.

On F release (ignoring auto-repeat), I toggle the flag and reset m_pan. I only redraw if an image is loaded, so an empty preview stays empty. Panning does nothing while fitted. A public showsWholePicture getter lets a test check the mode. The test uses a wide red/blue picture: blue is visible only when fitted, the bands above the picture show the window colour, and the info line is unchanged. Dragging leaves the pan at zero, and the second F restores the natural view.